Constructors in the report layout header end their member-initializer lists with an empty body crammed onto the last initializer line, e.g. `, m_description(description) {}`. The source file is being moved to braces on their own line. The header should follow the same brace style so the codebase reads consistently.

The header declares inline constructors for ReportError, ReportControl and ReportSection. Each one runs a member-initializer list and ends with an empty `{}` attached to the final initializer. The matching source file is being reformatted so every function's opening brace sits on its own line, as in nothingToList, ReportControl::place and ReportSection::findControl. That leaves these header constructors as the odd ones out. The fix is purely stylistic: move the empty body to its own line, indented to the constructor's level. I keep the empty body inline rather than moving these constructors out of line, because the goal is only to match brace placement. Changing where they are defined would be a separate decision.

Behaviour does not change. The initializers and their order stay exactly as they are, including the runtime_error base in ReportError. A build plus the existing tests is enough to confirm nothing shifts. It is probably worth checking the rest of the header for other same-line bodies.